The screenshot check for the main window has its own copy of where every control sits. Panel1 is at 8, 40 and the status panel at 416, 40. Shape4, Label10, Label6, Label48 and Label40 are placed by literal sums, and the window is expected at client origin 361, 154 with a client size of 1050 x 707. The window's geometry now comes from one design table. The check should read its places from that same table, so that moving a control in the design does not leave this test checking stale pixels. Its failure messages should state the expected origin and size that the design gives.

Today `Checker::Run` probes pixels at numbers typed by hand. `col0` is 8, `top` is 40, and column 5 is found at 8 + 255 + 25. The status panel is probed at 416 plus an offset and 40 plus an offset. Shape4 and Label10 are written as 416 + 136 and 416 + 187, which are offsets inside Panel2 added to Panel2's own position. In `main`, the window origin is compared with QPoint(361, 154) and the size with QSize(1050, 707), and the expected numbers are baked into the message strings too. All of this repeats what the window's construction code used to hold per control.

The construction code is moving to a design table. The controls are created from it, and the table of designed controls in the start-up test no longer carries left, top, width and height. Once that happens, this checker is the last place where the geometry is written out a second time. If a control is moved in the table, this check would probe the old spot. It might fail for no reason, or worse, pass on the wrong pixels. So the checker should ask the table for each place. That way the test checks the same places the window is built from.

Some of the probed controls are children of Panel2, so their table entries are probably relative to their parent. The checker compares against a grab of the whole window, so it needs window coordinates. I'll use `DesignInWindow` for controls, since I expect it to add up the parent offsets. I'll wrap it in a small `Designed(name)` helper that returns a QRect. For the window itself, `DesignOf("Form1")` gives the designed left, top, width and height. Those become the expected client origin and size, and the message prints them with `%3`/`%4` instead of fixed text. I need to confirm what these lookups do with an unknown name. A typo should fail loudly rather than quietly return zeros.

Not everything is in the table. The six columns in Panel1 and the drive value labels are built at run time, so their 50-pixel width and 51-pixel spacing stay as literals, now measured from Panel1's designed corner. `DriveLabel[0]` keeps its fixed rectangle at 45, 560, and I'll add a comment saying why. The probe offsets inside each control stay as they are. Examples are +250 and +270 into Panel2, +8 into Shape4, +40 and +6 into Label10, and the caption search boxes of 60×13, 40×16 and 20×13. Those describe what is drawn inside a control, not where the control sits.

One detail needs care. The old Shape4 outline row was 40 + 128. With Shape4 at 120 inside Panel2, that is the shape's top plus 8, so the new form `shape4.top() + 8` finds the same row. The fill probe is the same: 416 + 136 + 8 becomes `shape4.left() + 8`.

What the test has to pin down: with the current design, every probe should land on exactly the pixels it hit before. That means the same background, threshold, face colour, white, cream, silver, red and blue expectations. The window should still be expected at the designed origin and size. After that, a control moved in the table should move the probes with it without any edit here. Running the check once against the current window should show no new failures.